The size build of the small window patcher is bigger in code and stack than it needs to be for a device. Even at -Os, GCC copies blocks to thread jumps and merge paths, and in this file the checks branch to a few shared exits, so those copies add up. The file also holds near-duplicate copy loops and split set-up and finish paths. I want the code and the stack under the decoder's reads smaller, with every result unchanged: the same patched output and the same error code for each failure, including which checksum gets blamed.

Right now two loops move bytes into the output cache. body_pass, when dst is null, asks out_room for space, copies and bumps out_used. step_cover has its own loop over out_room, copy_bytes, add_runs and out_used. They differ only in whether the run chain is added on top. I'll make one non-inlined routine that flushes when the cache is full, copies, and optionally calls add_runs. Then both callers use it and out_room goes away. One difference needs checking. out_room returned 0 when a flush succeeded but the cache was zero-sized, while the new loop just flushes and tries again. So I need to confirm that begin never leaves out_cache_size at zero, or that out_flush always frees room. Otherwise the loop would spin.

The main cost is GCC itself. At -Os it still does jump threading, dominator-based copies, tail merging, loop header copying, phiopt and loop-invariant motion. In a file where nearly every check returns 0 through a shared exit, those duplicate blocks cost about 150 bytes of code and some stack. I'll turn those passes off with a file-level pragma optimize, guarded to GCC and not clang, because clang doesn't take those options. Per-function attributes would be noisier and easy to miss on a new function. The decoder's small build and the device-side file under MIRV_PATCH_SMALL have the same shape, so they get the same option list. That file's comment should point back here.

With those passes off, some functions kept non-inlined only to keep frames small stop paying their way. open_decoder was split out so the plugin open's stack arguments wouldn't widen apply_body's frame. finish_diff_checksum had its own 64-bit read via read_at. I'll inline both. The diff tail then goes through sum_read on sum_stream at sum_next, so every 64-bit positioned read passes through one function. That loop only ends if sum_read appends to the diff sum and advances sum_next. I need to confirm it does, since the new loop never advances sum_next itself. I also still need to check that apply_body's frame doesn't grow much once open_decoder is inlined. The header comment should say the new rule.

In run, I'll drop the temporary that cleared p->handle before close. Before doing that I must check that nothing after close reads p->handle. The failure branch can be simplified without changing results. Output that stops short of new_size is a new-checksum error whatever the old data was. If the output is full-length and new_differs is set, I fall through to the shared old-sum check and then return the new-checksum error. That matches the old ternary for both the case with an old sum and the case without one.

In begin, each checksum will be opened and begun in one loop instead of two passes. If a later open fails, the earlier sums have already been begun. I'll check that the cleanup path closes any opened sum whether or not it was begun.

Tests should pin every status code. That means a clean patch, a wrong old size, a run that fails with new data matching, a cut-short output, and a full wrong output both with and without an old checksum, where the old checksum decides between old and new error. Other things to cover: covers longer than the output cache so the flush path runs mid-cover, stored bodies passed straight to output, the diff checksum over a tail longer than the cache, and a checksum open failure. Code size and stack depth should be measured on a GCC -Os build.